The switch map in the check-out window repaints every frame, and each paint does more work than it needs to. Right now a paint builds a new off-screen bitmap from scratch even when the control has not changed size. It also lays out the two short digit labels in every cell, the switch number and the count of changes, as though they were general text. On a large map this adds up to wasted work on every frame. The map should look exactly as it does today, with each label placed and clipped to its cell as before, but each frame should cost less to draw.

Today `Paint` constructs a `BackBuffer` on the stack at the client size, clamped to at least 1 in each dimension. It draws the cells into it and blits the result to the paint DC. Because the map repaints every frame, that means creating and destroying a bitmap every time. I plan to keep the buffer in the control as a `std::unique_ptr<BackBuffer>` next to a `SIZE bufferSize_`, and rebuild it only when it is missing or the clamped size differs. The header needs `<memory>` and `WinHandles.h` for this, which I take to be where `BackBuffer` is declared, though I still need to confirm that. The fallback stays the same: if the buffer's DC is null, I draw straight to the paint DC and skip the blit. One thing to check is that a `BackBuffer` built against one paint's DC stays usable on later paints. It is probably a compatible memory DC and bitmap, so that should be fine.

In `PaintCells`, each cell calls `DrawTextW` once or twice: number at top left, and change count at bottom right when it is nonzero, both inside the inset rect `text`. For a few digits, DrawText's layout is wasted effort. I will switch to `ExtTextOutW` with `ETO_CLIPPED` against the same rect. Alignment comes from `SetTextAlign`: `TA_LEFT | TA_TOP` anchored at `text.left, text.top` for the number, and `TA_RIGHT | TA_BOTTOM` anchored at `text.right, text.bottom` for the count. Because the second call changes the alignment, the number's call has to set it again on every cell and cannot rely on it staying put. `TA_NOUPDATECP` keeps the current position out of it.

In the same spirit, `CheckOutWindow::ShowSwitches` should stop calling `SetWindowTextW` on the summary and legend when the text is unchanged, since a static control repaints regardless. For that it needs to remember what it last showed. Tests should pin down that resizing rebuilds the buffer and same-size paints reuse it, and that labels still land in the same corners, clipped to the cell.